Running the vynconf tool with GETCONFIG 1 LD against the default simulated controller is not covered by any end-to-end test today. So nothing checks that the logical device section prints what the default setup describes. That setup is one logical device, number 0, named "Data", RAID 5, Optimal, built from three segments and covered by the global hot spare. I want end-to-end coverage of that output, including the exit code and the final "Command completed successfully." line, so the logical-device report cannot regress unnoticed.

The end-to-end suite already drives vynconf through `run` and checks its output with helpers such as `firstLine`, `lastLine` and `occurrences`. The channel and connector tests follow that pattern. Nothing covers the LD report. That report depends on the tree build reaching spares, container info, cache parameters and partitions. The exports interface is probably gaining FsaFailoverSpace, FsaGetContainerInfo2 and related virtuals, and the simulated adapter info now carries dedicated and global spare counts. Those are the pieces a test here would exercise.

Every field in the report is a "label: value" line indented under its heading. A plain `find` for "Data" or "5" would match text anywhere, so I want a small helper, `valueOf`. It finds the first occurrence of three spaces plus the label and returns what follows ": " on that line, or "" when either is missing. It takes the first match only, which is fine because the default config has a single logical device. Segment lines are counted with `occurrences` on "Segment ", expecting exactly 3. The "Logical device number 0" heading is checked with surrounding newlines so it matches a whole line.

The hot-spare line is handled in its own test. Its label is padded and it may not use the same ": " layout. So I find "Protected by Hot-Spare", cut the line at the newline and require it to end in "Yes". I use ASSERT for the find, because the substr calls after it would be meaningless if the label were missing. Both tests also pin exit code 0 and the success trailer. That way a crash partway through the tree build fails loudly rather than leaving partial output.